Reading an integer field from a `Value` holding a double is unreliable when the number has no integer counterpart: NaN, infinities and magnitudes beyond the 64-bit range. `get_int` should return the whole part of representable numbers and fall back to the caller's default otherwise, so malformed input cannot produce garbage integers.

`get_int(key, fallback)` probably turns a stored double into an integer with a plain cast. That cast has no defined result for NaN, infinities or values past the `int64` range. The same problem is being fixed at the other places that cast doubles to integers: track coordinate conversion, DBC value-table keys, and so on. I want `get_int` to behave the same way. It should truncate toward zero when the result fits, and return the fallback when it does not. Clamping would invent a value, and rounding would disagree with the truncation the rest of the code uses. I still need to check how `get_int` currently treats strings, nulls and bools.

The test should pin down each boundary with a table of cases:
- An integer passes through unchanged, and `true` reads as 1.
- `-3.9` becomes `-3`, which shows truncation toward zero rather than floor.
- `9.2e18` still fits and must come back exactly, while `9.3e18` lies past the `int64` maximum and must give the fallback.
- `±1e300`, infinity and NaN also give the fallback.
- The string `"7"` is not parsed and gives the fallback, as does null.
- A missing key returns the supplied default.

Each failing case should print the value's `repr` so the failure is easy to read.